The accumulated-income (RRA) items in the export are still written with a hand-built chain of attribute calls, while other sections (legal-entity income, suspended income, dependants, alimony recipients) now take their tags, order and formats from the shared export field catalogue. This leaves one more place where the income-item columns and their XML attributes can drift apart. The RRA item should be driven by the same catalogue, and the output should stay byte-for-byte the same for both the titular and a dependant.

Today FAZ_ACUMULADO writes each marked item's attributes by hand, in alphabetical order. It writes contribuicaoPrevOficial from I1_6, then cpfDependente from I1_8 only when owner is 2. Then come the tax due, tax withheld and the two-digit month. After those it writes the payer's NI raw, the payer name and numMeses with one decimal. The last attributes are the opcaoTributacao literal, the over-65 part, alimony, rendRecebidos as I1_4 plus I1_17, and finally rendRecebidosInformado with kStart, so the element stays open for the alimony sub-table.

I want to use write_fields with a "rendAcm/item" entry and pass kStart as the closing, so the open element still carries on into pensaoAlimenticiaQuadroAuxiliar. Two values are not a plain column read, so they go through a callback. opcaoTributacao maps TIPOCR 'S' to "A" and anything else to "E". rendRecebidos needs the sum. The callback tells them apart only by tag, and its else branch writes money from the sum. So the catalogue must mark exactly these two fields as computed, or a wrong value goes out silently. The other columns need the same formats as now: raw for the NI, two digits for the month, one decimal for the months count.

The titular flag becomes owner == 1, but the old test was owner == 2. If FAZ_ACUMULADO can be called with any other owner value, the two tests disagree, so the callers still need a look. A test should pin the full item string for a titular and for a dependant, including attribute order, where cpfDependente sits, and both TIPOCR branches. It should also check that the item is still open when the alimony table begins.